An ownerless lock file (left empty by a program killed mid-write) is judged old or young against this program's clock. If that clock was wrong and has since been corrected, or if the folder is on another machine with a different clock, a fresh lock can be removed or a dead one kept. The age should be measured by the folder's own clock.

Today removeOwnerlessLock takes the lock's lastModified and measures its age against QDateTime::currentDateTime(). If the lock is younger than OwnerlessLockGraceMs, it is left alone. The timestamp is written by whatever clock stamps files in that folder, though, and the reference is this process's clock. When the two disagree, the comparison goes wrong. A till whose clock was hours behind and then gets set right sees every lock made while it was behind as hours old. A share whose server runs ahead can make a dead lock look young. The cure is to read "now" from the same source that stamped the lock. I write a small temporary file beside the path, flush it, and take its modification time. A QTemporaryFile built from the path plus a suffix cleans itself up. If the probe cannot be written, as in a read-only folder, or its time is invalid, I fall back to the process clock, which is the current behaviour.

The header comment should say the age is judged by the folder's file system clock. The test ages its lock files from the process clock too, so that has to change. It should set the mtime back from the file's own stamped time. That pins down that "older by ageMs" is counted on the file system's clock.